The escaping of "&" and the cutting to what a printed page's header or footer holds sit inside the worksheet page-text setup, where no test can reach them. I want that logic on its own and covered by tests, so that file names with "&" or multi-byte letters near the limit come out right.

Right now `setPageTexts` has two lambdas. One doubles each "&", since "&" starts a code and "&&" is a literal ampersand. The other counts UTF-8 characters up to a limit, never splitting a multi-byte letter, and drops a trailing odd "&" so that an "&&" is not cut in half. The header cut uses 255 and the footer's left text uses 250, to leave room for "&R&P". I'm moving this into a free function beside `cellText`. It takes the code prefix, the raw text and a limit that probably defaults to 255. It escapes, cuts and then counts trailing ampersands only down to the end of the code, so the code itself is never touched. `setPageTexts` then just calls it.

The footer's left text can take 251 characters. With the four of "&R&P" that makes 255, where the old 250 wasted one character. Tests should fix the cases that matter. A plain name gets the prefix. "R&D" doubles its ampersand. 254 letters lose the last one. A two-byte letter either fits whole or goes whole. A doubled "&" at the cut goes whole.